In the chat list, a one-to-one chat's summary starts with the partner's presence word, and the row's shortening counts that word as part of the message. In English ("Off · ") almost nothing of the message survives the cut. The presence word should stay whole and not count, in every language.

Today `contentOfRow` works out whether the partner is online only to set `maskShown`, and passes `summaryOf(...)` on as one string. The cell's `drawEmoji` runs `shortenedSummary` over the whole of `messageContant_`, presence word included. The test comment explains why the two languages differ: the Chinese presence word ends in a bracket, so it forms a piece of its own. "Off · " has no bracket, so it eats the budget and leaves about six letters of the message. The cut has to fall in the message itself.

Stripping the word inside `summaryOf` would change the summary wherever else it is used. Teaching the shortener about languages would be brittle. So I keep the online flag in a local variable, reuse it for `maskShown`, and also pass the presence word, `text(kOnline/kOffline)`, in `ConversationRowContent`. The cell takes it as a second argument to `setMessageContant`, with an empty default. When the summary starts with the word, the cell shortens only the rest and puts the word back in front.

Things to check:
- Whether `summaryOf` really prefixes exactly that same text. This probably holds, but it needs a look.
- Groups pass no word, so their whole text still counts, as before.
- A summary that is only the presence word must stay unchanged.
- `drawEmoji` overwrites `messageContant_`, so laying the cell out a second time must not shorten the text again.

The tests should pin down each of these cases, including the second layout.